The test wizard's grids are plain, inert controls. The key grid does not mark blanks or multiple marks. The students' grid does not colour wrong, blank or multiple answers against the key, and it shows IDs without padding them to the set number of digits. The errors grid does not colour rows by kind. Editing a student's answer neither rescores nor saves the record, and typing is not limited to valid answers. The point-value editors are also filled by copying values in, instead of editing the key directly. Graders need to see and fix mistakes in place.

Right now the wizard keeps dbgNamesC, dbgMaster, dbgErrors, dbgData and dbgNames as bare TWinControl pointers. Through that type the form can only show, hide and colour them. It cannot hook cell loading, editing or key presses. The point editors are ordinary edits, and ShowPointValues copies the key's point values into them. So the key and the editors are two copies that can drift apart, and everything the grader sees of the scan results is uncoloured and unformatted.

I'll type these members as TgrDBGrid and only forward-declare that class in the header, so code that includes the form does not pull in the grid header. The tests probably then need an AsControl helper wherever they used to call Visible() or Color() on a grid. A private BindGrids, called at the end of CreateScanPages once the grids exist, wires up the cell events. OnCellLoaded sets colours from work_->MasterCellColor, DataCellColor for the Q fields, and ErrorsCellColor. For the IDNo column it rewrites the shown value through DataCellIdText. OnCellEdit rescores the current record. OnEndCellEdit saves the record. The work object's OnResetRowState and OnSelectRow drive row selection in dbgData. Key filtering goes into two public members, dbgMasterKeyPress and dbgDataKeyPress, alongside the existing AnswerKey. They accept answer labels, "-" and "?", and any key in the ID column. The point editors become data-aware edits of the key's P<n>, so ShowPointValues has nothing left to do and goes away.

The save on leaving a cell can't happen inside the end-edit event, because the grid hasn't written the value back yet. I'll post it through UiQueue and, when it runs, call Post only if qmtData is in dsEdit or dsInsert. That makes the form's lifetime matter in more than one place. The current closeGuard_ only exists if FormShow made it, and the destructor clears the flag it points to. I'll replace it with alive_, created with the form and reset in the destructor. Every posted callback holds a weak_ptr and returns if it has expired. That is simpler than a lazily made guard, and it covers the FormShow close request as well. That path still needs a look so that it uses the weak reference.

Edge cases: FieldOfCol can return null, so the data grid's handler must bail out then. Field names that are empty must not be indexed. The errors grid colours a cell only when ErrorsCellColor returns something other than clNone, which leaves the right-answer column alone. A window closed with a save still queued must not touch freed state.

The wizard test should pin this down end to end. For a student with ID "7" and answers "ABCDD", IDNo shows "07", Q5 has kColorWrong and Q1 keeps clWindow. The errors grid has 3 columns with headings "Q" at 1 and "A" at 3. Its Val cell is coloured wrong and RghtVal is not, and the key's Q1 stays clWindow. The existing visibility checks stay in place, with the grids cast through AsControl.